Once a reference run records the scene as it should look, a car that was already flagged as dumped before the run keeps its "Dumped Object" and "Stationary time" marks on later frames. It is part of the accepted scene now, so those stale marks should go. Its other attributes, such as colour, must stay untouched.

In process_dumping, every watched object whose box overlaps a recorded reference box (overlapsAny against known, at the iouThreshold) is skipped with a plain continue. That stops new events, but attributes put on the track earlier stay on the object, and the tracker probably carries them forward. A car flagged before addReferenceRun therefore still reads "Dumped Object" = True afterwards. My fix is to strip only the dumping attributes, meaning the ones named kStationaryTime or kDumpedObject, from the overlapping object. When something is actually erased, I push the updated list back through objectTracker.replaceTrackAttributes so the track forgets the marks too. I do it inside the overlap branch rather than clearing the track's state wholesale, because unrelated attributes must survive.

The erase_if result gates the tracker call, so clean objects cost nothing extra. I should check that replaceTrackAttributes takes this signature. The test should pin down three things. The frame of the reference run itself still shows the mark. The following frame raises no event and has neither dumping attribute. A "colour" attribute is still there.